The tests that run against the demo platform each reach it in their own way. Some include a process wrapper header, others add an HTTP exchange helper on top. Paths are built from a preprocessor macro for the login page or from string literals scattered through the files. A page-script helper uses a capitalised name, and a free login function takes the platform as an argument. Every time a route moves or the harness changes, many files have to be edited by hand. I want one demo-platform test helper that owns the routes and requests, so all suites reach the platform the same way.

Right now this web page test includes "demoplatformprocess.h" and a bare "pagescript.h". It keeps a static DemoPlatformProcess pointer that SetUpTestSuite fills in. The logIn helper posts to a URL built from the DEMO_LOGIN_PATH macro, wrapped in QStringLiteral. Scripts run through RunScript. The login test and the bench-hooks test each build their own URLs with HttpExchange::get(QUrl(platform.url(...))). The login test also keeps a private kServerList string, and it posts through a free PostLogin(platform, body). All of this duplication makes a route or a naming change touch every suite.

I am going to put all of this behind one support header, "support/demoplatform.h". It provides a DemoPlatform class with url, get, post, postLogin and isListening. Next to it goes a demoroutes namespace with kLoginPage, kServerList, kBeacons and gamePage(n). The page-script helper moves under support/desktop/ and is renamed to runScript, which matches the lower-case naming of the DemoPlatform methods. I could have kept the macro and added a few helper functions beside the process wrapper. That would still leave two headers and a macro that every suite has to know about. A single type, plus typed QString route constants, removes the macro entirely. One consequence is that the loop over page paths in the bench-hooks test must iterate over QStrings instead of const char*, and its gtest messages then need toStdString().

For this file the change is mostly mechanical. The include lines change. The static member's type, its definition and the new call change from DemoPlatformProcess to DemoPlatform. The login post uses url(demoroutes::kLoginPage). The three RunScript calls become runScript. The POST body and credentials stay exactly the same, and so do the assertions on cancelled navigations, failed loads and location.href. The "/news" link and the other literal paths in this file stay as literals, because they are page content and not routes the platform helper owns.

Elsewhere, the game-window test picks up demoroutes::gamePage(2) and runScript, and it drops an include of QJsonArray. The DemoPlatform constructor must still accept the argument list for --bench-hooks. url() must still give absolute URLs, because the login test compares the 303 Location header against m_platform.url(demoroutes::kServerList). Any remaining users of DEMO_LOGIN_PATH, PostLogin or RunScript probably still need a look before the old headers go away. The build files also need to pick up the moved page-script source.

No behaviour should change, so the existing suites are the check. The marker-route test still has to see every navigation reported and cancelled. An ordinary link must still complete its load. The login suite still has to get a 303 that points at the server list, along with the expected session cookie and remember-me cookie. Bench hooks must still answer 404 when the flag is off. If the constants or the helper build paths differently from before, these tests will catch it.